Loading a picture from a file does not accept .png, although .bmp, .ico, .emf/.wmf and .jpg/.jpeg all work. PNG files should load by extension, keep their transparency, and draw blended over what lies beneath rather than as an opaque rectangle.

Today LoadFromFile dispatches on the extension. The .bmp and .jpg/.jpeg branches decode through DecodeFile and TakeBitmap, and .ico goes through LoadImageW. No branch handles .png, so such a file probably ends up on the error path. The header also lists no .png, and the only PNG route it describes is a decoded PNG supplied as a bitmap. I add a .png branch that reuses DecodeFile and TakeBitmap, since that already gives a premultiplied 32-bit bitmap with alpha. I then set kind_ to a new Png value instead of leaving it as Bitmap. That way callers can tell an alpha image from a plain bitmap, and ConvertTo24BitBitmap is the explicit way to flatten one into an ordinary bitmap.

In Draw, Png falls through with Bitmap to the shared memory-DC code. I still need to check that this shared path really alpha-blends a Png, and how it treats the transparent flag for it, not just for Bitmap. Every other switch over Kind, along with the header comment, needs a look for the new value. Tests should pin down that loading a .png gives the new kind, that it keeps its alpha, that drawing it blends, and that conversion yields a Bitmap.